Batched search over a segment only exists as grouping logic inside the Python binding's batch_search. That binding splits queries into groups, sizes them from the worker count and a public interleave constant, and calls the segment's low-level group search itself. So other callers, such as C++ code or benchmarks, must copy that grouping to get the interleaved speedup. The segment should offer batched search as a proper operation: queries in, results out in order, spread over the caller's threads. The grouping details should stay internal to the segment.

Today the binding's batch_search does all the work inside in_core. It builds span views of the query vectors and reads the pool's worker count, then computes per_worker as a ceiling division. The group size is that number clamped between 1 and kInterleavedWalks. It then runs pool.parallel_for over the groups, each group calling Segment::search_group on a subspan of the views and a matching subspan of the result lists. Because search_group and kInterleavedWalks are public in the header, the benchmark uses them directly as well. The policy for how many walks to interleave leaks to every caller.

I plan to move that logic into a new Segment::batch_search. It takes the queries, limit, metric, tenant, a worker count and a ParallelFor callback, which is a std::function that runs body(i) once for each index and returns when all are done. A callback keeps the segment independent of the Python worker pool, and the benchmark can pass a plain serial loop. With that in place, search_group becomes private. kInterleavedWalks moves into the source file's anonymous namespace. The binding shrinks to one call that forwards pool.parallel_for, and the benchmark changes to a 64-query batch on one thread.

For edge cases, I clamp workers to at least 1 inside batch_search, because callers no longer promise a positive count. Empty input gives zero groups, since the group size stays at least 1 and the division is safe, so the result is an empty vector. The last group is trimmed with min. A test should check that batch_search returns exactly what a search per query returns, in order, across several worker counts and batch sizes, including an empty batch and batches that do not divide evenly.